This step's reads fail silently. It lists the working copies, reads those listings back, compares copies line by line to find duplicates, and counts the copies to work out the number pattern. When a listing or a working copy cannot be read, the step carries on as if the file were empty or shorter than it is. Duplicates can then be missed or wrongly reported, and the copy count can be wrong. A failed read should be recorded and reported to the user the same way a failed write already is, so a run never goes on with input it could not read.

Right now the helpers in this step that take a `WriteFailures&` named `writes` pass it only to `run_command`, `empty_folder`, `reset_folder` and to one another. The step also reads files in three places: `check_duplicates` opens two `LineReader`s on `f_03.txt` and `f_05.txt`, `same_lines` opens one reader on each of two working copies, and `clean_names` calls `read_all_lines("txt_wrk.list")`. None of them is given anywhere to report a failure. So a reader that cannot open or finish its file most likely just ends early. `same_lines` would then give an answer that is really about truncated input, and `clean_names` would return a line count that does not match the folder.

That is the problem: the failure tracker only knows about writes. A failure on the read side turns into plausible-looking data instead of ending the run. The sorter file is moving the same way. It is getting a helper whose comment says a file that could not be read or written ends the run with the screen for unwritten work. This step should follow that rule and not invent a separate path.

I want one tracker for both directions, `IoFailures`, held as `ctx.state.failures` where `ctx.state.writes` was. I'll thread it through every helper here and into each reader. The other option would be a second read-only tracker next to `writes`, or readers that report through a return value checked at each call. A second tracker means two places for the driver to look and two ways of reporting. Checking return values means the nested loop in `check_duplicates` and the reads inside `same_lines` would each need their own exit logic. If the reader notes the failure itself, the loops stay as they are, and one check afterwards is enough. So `LineReader` and `read_all_lines` take the tracker in their constructor or call, and `same_lines` gains a `failures` parameter that it passes to both of its readers.

On edge cases: `same_lines` still returns a bool. When a read fails partway, its answer means little, but the failure has been noted, so the result should not be trusted. The step itself still returns `Flow::kGoOn` from `make_working_copies`, and it returns from `check_duplicates` as before. Something further out probably checks `failures` and shows the unwritten-work screen. I need to confirm that the driver checks after this step, and not only at the end of the whole run. `second.rewind()` inside the outer loop has to behave sensibly on a reader whose file never opened. It should not note the same failure again on every pass, or the report could repeat itself.

Other code has to change with this. `same_lines` sits outside the anonymous namespace and is called before its definition, so its declaration in the header changes, and so does every other caller. `reset_folder` and `empty_folder` in the folders file already switch to `IoFailures&`. `run_command`, `LineReader`, `read_all_lines`, `LineMerge::open` and the state struct all need the new type. The intake file is being reworked at the same time, and its reads need a look to make sure they also report through the same tracker.

A test should make one working copy unreadable and check three things: `same_lines` notes a failure, `check_duplicates` does not report a false duplicate pair without also recording the failure, and the run ends on the unwritten-work screen. A second case should remove or lock `txt_wrk.list` and check that `clean_names` records the read failure. Readable files should still give the same duplicate detection and copy count as before.